The gear calculator can put a number in a field that it then fails to read back. A finite value just under the largest double prints, at 15 significant digits, as text that rounds past the double range. This happens for the pitch/module conversion and for the computed diameters. Such values should show as 0, like other unrepresentable results, so every field stays readable.

Right now Reported only checks std::isfinite and folds zero. ConvertPitchOrModule does its own isfinite check on the quotient. A value can be finite and still print badly: fields show "%.15g", and 1.7976931348623157e308 rounds up past the largest double. The next read of the dialog then sees a number it cannot parse back. A converted pitch from a tiny module like 1.4129219001520732e-307 lands in the same range. So "finite" is the wrong test. The real test is "its 15-digit text reads back". I'll cap the magnitude at the largest 15-digit value, 1.79769313486231e308, and compare with fabs <= that cap. This also excludes infinities and NaN.

ConvertPitchOrModule should route through Reported, so both paths share one rule and keep the -0 folding. The header comments on GearPairGeometry and ConvertPitchOrModule need rewording to match. The tests should pin two cases. First, the conversion of that tiny input gives 0. Second, a module of 1.7976931348623157e308 with one tooth each yields fields that are all finite and readable.